The tests all compile programs through one hidden global compiler, reached with Compiler(). Each test should instead hand its compiler to CompileProgram, BuildSet, ExportTimeValue and the set comparison, and read results from that same compiler. That way no test leans on hidden shared state, and the compile calls say which compiler they use.

Today this MATLAB test calls CompileProgram with only the program lines and then reads the steps, endIndex and MaxSteer from whatever Compiler() returns, a process-wide state. The compile entry points are probably moving to take a CompilerState explicitly, so the one-argument call will no longer fit. I could keep a shim that forwards to the global, but that keeps the hidden coupling alive. So I'll pass the test-side accessor from compiler/compile_text.h, TestCompiler(), as the first argument and read the state back from it. The same instance must be used for both the compile and the read, or the assertions would look at an empty state.

The other test files need the same treatment: every CompileProgram, BuildSet, ExportTimeValue and CompareSetWithImages call takes the compiler first. The test itself keeps its checks, namely that MatFileBytes is the same on two writes and that the variables read back match what was written.